Earlier versions kept each user's phonebook files in a different per-user folder than the one the program now uses. A user who upgrades therefore starts the window with empty phonebooks, and their old files sit unnoticed in the old folder. The window should bring those files over once, without replacing anything already in the new folder, and tell the user what happened. Separately, the window should honour a requested log file as the command-line tool does, and report on stderr when that file cannot be written.

Right now main hands the data directory from the start options straight to phoneBookDirectory, and never looks at the older per-user folder. I mean to call the shared moveOldUserDataFolder helper, which the command-line tool calls too, so both front ends move files the same way. The helper moves file by file, never overwrites a file already in the new folder, and returns a report, or an empty string when there is nothing to move. I only call it when no data directory was given and the program is not in demo mode. An explicit folder means the user chose where the data lives, and the demo must never touch the user's files. The call has to run before the workspace opens the phonebook folder, so the moved files are loaded.

The report is shown only after form.show(), through the form's operationStatus()->showResult, so the user sees it in the window itself and not in a console. For the log, once the workspace exists I ask workspace.runner.log() to also write to options.logFile. If that fails, I print the problem to stderr and keep going. The move logic is covered by the parameterized data-location tests: every file moves, existing new files are kept, and a missing old folder is a no-op.